Planners want each month's plan checked against the German Working Hours Act (the ArbZG), mainly that the rest between two shifts is not too short. Today the per-user settings in user.ini have no place for this. A user cannot switch the check off or choose the reduced 10-hour rest that some sectors allow instead of the usual 11 hours, so the choice would be lost at every sign-in. The choice should be stored per user, read back reliably even from hand-edited or damaged files, and never come back as a rest shorter than the law permits.

The settings tests hold the loader and saver to a strict contract. compareSettings checks every field of TUserSettings one by one. firstSaveWritesEveryKeyInOrder pins the exact bytes of a fresh user.ini, with CRLF endings and sections ending at [CONDATA]. The other tests cover hand-edited files, foreign lines and a round trip. Once TUserSettings gains a WorkingHoursAct member, each of these has to know about it. If one is missed, a load or save bug in the new section could pass unnoticed.

The loading and saving live in small helpers: DefaultWorkingHoursActSettings, ReadWorkingHoursActSettings and WriteWorkingHoursActSettings. DefaultUserSettings, LoadUserSettings and SaveUserSettings call them. The save happens after the contact captions, so a fresh file ends with an [ARBZG] section holding Check=1 and MinRest=11. I extend the expected bytes of the first save to match, and compareSettings gets one more QCOMPARE on the whole struct. That QCOMPARE needs equality on TWorkingHoursActSettings, which I still need to confirm exists.

Reading is where the edge cases are, so I want a data-driven test. A file with no section must give the defaults, check on and 11 hours. Section and key names must match regardless of case, as [arbzg], check=0 and MINREST=10 show, giving off and 10 hours. Words must not parse: Check=nein and MinRest=zehn fall back to the defaults. The bool reader probably accepts only numbers, and I want that behaviour pinned. MinRest=$0A should read as 10, probably because the shared integer reader accepts the hex form it already takes elsewhere.

The important case is MinRest=8. The rule I choose is that only 10 or 11 is kept and anything else becomes 11. I do not clamp to the nearest allowed value. A value below the legal minimum would quietly hide short rests, and falling back to the stricter default is the honest answer when the file is wrong. The fuzzer target states the same rule: after any load, the minimum rest must be exactly 10 or 11.

A damaged section must also be rewritten cleanly. The test uses Check=ja and MinRest=8 in a file that has a foreign [Backup] section and a comment line. Loading it gives the defaults. Saving changed values must update the keys in place and keep the comment, with sections missing from the file added after it, starting at [MODUL]. Both [ARBZG] and Check= must appear exactly once, so a second copy is never appended. The round-trip test sets MinimumRestHours to 10 so a non-default value survives a save and a load.

Outside this file, the setting drives a check object that the main window sets up with the grid. Its warnings appear on a new fourth side-bar page, "Arbeitszeit", whose item shows the warning count. Edits on that page save through UserSettingsStore, unless no one has signed in yet, because then there is no user.ini to write. The side-bar test gains that page, and its stacked-page height now subtracts four item rows instead of three.